The checksum that records which image a Tiled map came from covers nearly the whole image. Any unrelated edit, such as another stage's data, makes a map look foreign. It should change only when the stage's tiles, metatiles or palettes that give the map's cells meaning change.

Today StageImageChecksum is a CRC-32 of the image as a save writes it. The only bytes counted as zero are the ones the map carries: the stage's level map and its frames' room bytes. So any other change to the image gives a different checksum, including changes that cannot alter what a cell means. Zeroing more regions would keep chasing exclusions. Instead I will hash only what defines the cells: the stage's tiles, metatile records, sub-palettes and palette, in that order, so the order is fixed. Edits to cells, rooms or other stages then leave the checksum alone.

The header comment has to say this. The tests that flip a tile at 0x18010 (stages 1A to 1C) to stand in for "another image" while working on 2A would no longer see a different checksum. They should flip a 2A tile at 0x19010 instead. A test should also show that editing another stage's data keeps the checksum the same.